Copying back-references and filling runs in the decoder's word-at-a-time helpers is slower than it should be for the common case. Most references and runs are short, yet each call pays for an integer division on short distances and a loop test on every word. Short copies and fills should take a cheaper fixed path, with output identical byte for byte to what the decoder produces today.

Right now CopyBack handles distances under kWord by writing the first word byte by byte. It then finds a stride that is a whole number of periods and at least a word, using distance * ((kWord + distance - 1) / distance), and copies words from that stride back. For longer distances it copies words straight from distance back. Both paths test the loop condition before every word. FillWords also loops from zero. Most references are short, so the division and the first loop tests are a real share of the work. The stride only takes five distinct values, so I'll look it up in a small table indexed by distance. The values are 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7, and index 0 is never used. I'll also store the first two words without a test and start the loop at 2 * kWord. On the short path, the second word's source lies at or before `to`, so it reads pattern bytes that are already in place. On the long path, with distance kWord, it reads the word just stored, which is correct because the stores run in order.

The catch is that both helpers now always write 16 bytes, even when count is as small as 1. That is more than count plus kWord - 1. So every caller has to keep at least two words of room past the output position. kFastRoom is kLongest + kWord, which probably covers this, but I still need to check each call site and the slow-path boundaries near the end of the buffer. The comments need to state the new guarantee. A test should compare both helpers against a byte-by-byte reference for every distance from 1 to 255 and every count from 1 to 255. It should also check that nothing is written beyond the slack the callers reserve.